When a marriage's child block is never closed, or a child line stands outside any block, the loader keeps whatever child reference it finds. It does this even when the reference names no valid person. Those children should be checked the same way as children in properly closed blocks. Invalid ones should be dropped with their comment and adoption history. Valid ones should stay, so a damaged file cannot leave bogus children behind.

Today MarriageReader only validates a child when its block is closed properly, which the existing ChildBlocksWithInvalidPersonsAreDropped test covers. A child block left open at the end of a marriage, or a kou_kodo line written outside any block, skips that check. A value like 0 or 5000 then stays in kou_kodo along with its comment. I could try to close open blocks and handle stray lines in the block parser itself. But the simplest complete cover is a final sweep when the marriage ends, after the spare entry is preset. For each entry below SpareEntry with a child other than -1 that isPersonReference rejects, I call presetChild and set kodo_yoshirireki to -1. Valid children are left untouched, including one whose block was never closed.

The new test builds three marriages between 1 and 2. In the first, the last block is open and holds child 0 with a comment. In the second, 5000 stands outside a block. In the third, child 4 is in an open block. The test should show that marriage 1 keeps only 3 and has an empty comment at entry 1. Marriage 2 should keep only 4, and marriage 3 should keep 3 and 4.